When a radio RTP slot is refused after its echo canceller was switched on, the canceller stays on. This happens when later voice processing is refused or when the RTCP socket cannot be held. The canceller belongs to the time slot and outlives the refused slot, so it keeps working on the channel for whatever comes next. A refused slot should leave the canceller off.

In StartSlot, when the echo parameters ask for the suppressor, I call slot.echoCancel with the requested canceller setting before configuring delays, NG and the rest. If any later step fails, or startRTPC fails, I log and return false. Nothing undoes the canceller. It is a property of the time slot, not of the slot object, so it stays switched on for the channel. Destroying the refused slot probably does not clear it either.

I will track whether the canceller was actually turned on, meaning echoCancel succeeded and the requested value was true. On both refusal paths I will then call echoCancel(false). I am not turning it off unconditionally, because if echoCancel itself was refused or the canceller was not requested, nothing was switched on and there is nothing to undo. The plain RtpFactory's RTCP failure path needs the same undo before it deletes the slot. A test should create a radio slot with suppressor and canceller requested and force a refusal in several ways: a bad rx delay, a failing DSPROC_CONFIGURE, and a failing DSPROC_ENABLE. It should check that the unit log shows CHANNEL_LMS_ON followed by CHANNEL_LMS_OFF. It should also check that the voice-processing settings taken before the refusal are reverted.